When an instance goes away and a new one comes back on the same address and port, the session refuses to register the new handle, because the old, already-closed handle still holds that key. The new handle then never gets marked closed when its instance stops, so it keeps talking to whatever listens on that port next. A handle that has been marked closed should give its key up to a newcomer.

Right now RegisterHandle emplaces into handles_ under KeyFor(address, port) and returns false whenever the key already exists. MarkHandleClosed resets the registered handle's port to -1 and its address to empty, but it evidently leaves the map entry in place. So after one close, a reconnect on the same port cannot register, and a later MarkHandleClosed for that key resets the stale object again instead of the live one.

I keep the refusal for a real collision and only let a new handle replace the entry when the old one already shows the closed state. That means port -1 and an empty address, or an object that is no longer a valid handle. Reading the port can set a Python error, so I clear it and treat that case as not closed. Re-registering the same handle object stays false. On replacement I take a reference on the new handle and release the old one, so reference counts stay balanced. Simply erasing entries inside MarkHandleClosed would be another option. But the closed state already sits on the handle, and checking it at register time keeps collision detection for live handles.

The existing test has to change because the closed check reads handle state. The first handle must carry its address and port before it is registered, as connect and start probably arrange. The test should also check the new behaviour. It closes the first handle, registers the second under the same key and expects true. Then MarkHandleClosed on that key should reset the second handle's port to -1.